An output can now carry several streams of one type (through -map), but per-stream codec options such as -b:a:1 or -crf:v:1 are not applied to the right encoder. Options addressed to the second audio or video stream should reach that stream's encoder, not be ignored or misapplied.

In setupEncoder the options for avcodec_open2 come from codecOptionsFor(out.codecOpts, codec, os.type, true). That call knows the stream's type but not which stream of that type it is. This fit the old rule that an output has at most one stream of each type, so only index 0 could match a specifier. Now that -map and additional subtitle streams are allowed, OutStream has a typeIndex. The option lookup needs it so that -b:a:1 reaches the second audio encoder and leaves the first alone. I pass os.typeIndex as one more argument and keep the "threads" default and the rest of the call as they are.

codecOptionsFor itself still needs a look. Its matching should take a specifier with no index for every stream of the type, and one with an index only for the stream at that index. It should follow the same rule namesStream now uses for metadata. Tests should pin down these cases: with two audio outputs, -b:a:1 changes only the second encoder; -b:a changes both; and a plain option with no specifier still applies to every stream.